The relaunch line record still uses names copied from old form controls: listIndex, txtIn, txtOut, txtFilter, txtSplit, Cur, Cur2, cfSplit, SumFilter. From the name alone you cannot tell what "Cur2" or "cfSplit" holds. The three run counts (rows found, records read, files created) are also stored as doubles. A hand-edited or damaged relaunch line can therefore come back as a negative, fractional or NaN count.

The record should use descriptive names. The counts should read back as whole, non-negative numbers. The line format itself must not change, so relaunches keep working.

Right now `buildRelaunchLine` writes the three counts with `formatNumber` from plain double members. `parseRelaunchLine` copies `parseLeadingNumber` of items 12–14 straight into `Cur`, `Cur2` and `cfSplit`. Whatever text sits in those slots is accepted as is. A "-3", a "2.7" or anything that parses to NaN ends up in the record, and the code that shows the summary has to cope with it. The names don't help either: the header comment has to spell out that item 12 is `Cur` and item 14 is `cfSplit`, without saying what those mean.

I'll rename the record's members to say what they hold: `dumpKind`, `dumpPath`, `outputPath`, `filter`, `splitText`, `elapsedSeconds`, `summaryFilter` and `summarySplitFile`. The three counts move into a `RunCounts` member, `counts`, with `std::uint64_t` fields `recordsFound`, `recordsTotal` and `filesCreated`. `RunCounts` now comes in through `DumpHandler.h` instead of `Handlers.h`. I'm not switching the window geometry and state to integers, because those items are left as they are.

Reading a count back goes through a small clamp, `toCount`. Anything that is not greater than zero becomes 0; writing it as `!(v > 0)` also catches NaN. Anything at or above the largest unsigned 64-bit value saturates to `std::numeric_limits<std::uint64_t>::max()`, so the cast never overflows. Everything else is truncated to a whole number. Writing uses `std::to_string` on the integers. For whole counts this probably gives the same digits `formatNumber` gave before, but the exact-line test has to confirm that. The item order and the separator handling stay the same, and the header comment gets plain wording for items 12–18.

Everything that touches the struct has to follow: the test helpers (`PrintTo`, `exampleData` and the round-trip cases) and whatever window code builds or restores a `RelaunchData`, which still needs a look. Tests should pin three things. First, the example line reads and rebuilds byte for byte with counts 120, 250 and 1. Second, a separator inside `dumpPath` still round-trips. Third, there are parse cases for negative, fractional, NaN-producing and oversized count text, landing on 0, the truncated value, 0 and the maximum.